Function blocks still carry a runtime stack of local variables, with scope and frame marks, plus the bookkeeping in the block's name index to search it. Nothing needs it any more: a function block's locals live in the machine's slots, and the stack is always empty when a step starts. The leftover code still costs a clear on every step and on every compile, and it makes name lookup take a "local" flag that means nothing now. Remove it. Looking up a variable by name should then take only the name and return the matching global, input or output, with globals checked first.

Today CBlockUnit keeps m_vStack, a vector of heap-allocated CVariable entries. AddStack pushes a VAR_LOCAL with a starting value. PshStack and PshHeap push marker entries built by NewMark with VAR_SCOPE_MARK or VAR_FRAME_MARK. PopStack and PopHeap pop down to and including the nearest mark of their kind. Every push and pop is reported to BlockNames through Pushed and Popped, so it can track the newest stack slot for each symbol and the positions of the marks. GetVariable(pName, nLocal) uses that: it looks for a local above the innermost mark of either kind (or above the frame mark when nLocal is zero), refuses statics for a local lookup inside a scope, and otherwise falls back to FindStatic. ClrStack runs in CompileFunction and before every BLOCK_FUNCTION step in Execute, and the destructor deletes whatever is left.

The comment on ClrStack already says the stack is empty at each step because locals live in the machine's slots. So the whole mechanism is probably a leftover from an earlier tree-walking interpreter. Before I delete it I still need to search the compiler and executor for any remaining calls to AddStack, PshStack, PshHeap, PopStack or PopHeap. The tests now include the script host and document headers instead of the compiler header, which suggests nothing there relies on it.

I could keep GetVariable's two-argument form and simply ignore nLocal, but a parameter that does nothing invites wrong assumptions. Dropping it is simpler, and the few callers (the benchmark's Set helper and its lookups of e and u, plus the tests) are easy to update. With an empty stack the old nLocal == 0 path already reduces to FindStatic: the bound is -1 and no symbol has a stack position above it. So the new GetVariable(pName), which returns FindStatic(sym_find(pName)), keeps the behaviour every current caller actually gets. A name that was never interned still gives no variable, as before. I will also update the header comment to spell out the order: globals, then inputs, then outputs, the first entry of each list.

Other code has to change with it. The BlockNames constructor stops replaying m_vStack, and Pushed, Popped, ClearedStack, Latest and Bound go away. The name stack and the two mark vectors they maintain, and perhaps the NameStack type, should probably go too; that needs a look in the BlockNames header. The private Push, PopTop and PopUntil go, along with the comment saying the index is kept in step by Psh and Pop. The kind constants VAR_LOCAL, VAR_SCOPE_MARK and VAR_FRAME_MARK may still be used elsewhere, so I will check before touching them.

One edge case to keep in mind: the destructor, CompileFunction and Execute no longer clear anything stack-related. That is only correct if no code path can still push entries. The search for callers has to be complete, and the compiler will catch any leftover once the declarations are gone.

The tests built on the stack (innermost scope, frame hiding, popping to marks, uncovering shadowed locals) no longer apply. In their place, a lookup fixture should pin down the precedence. It has a global g, an input u and an output also named g. GetVariable("g") must return the global, not the output, and GetVariable("u") must return the input. A name never used must give nullptr. I would also want a test through the script host showing that a function block with locals still compiles and runs correctly without the stack.